When fetching the meeting list or a meeting's content list fails, the main window only shows a status line to the operator. Nothing about the failure is kept for support afterwards. Each such failure should be recorded in the client's support log, naming the service, the meeting where relevant and the request outcome, so problems reported later can be diagnosed.

Today FetchMeetingList sets `answered` from the parse and turns a failure into a status line through ListFailureText. ResourceListThread does the same for the content list. The user sees the text, but it is gone once the dialog moves on. Other parts of the client are starting to write support-log lines: sign-in, company lookup, caching rows and the local server start and stop. The list fetches should match them. I call SupportLog from common/Trace.h, passing the formatted request outcome for `service` and `m_request` that RequestOutcomeText produces. I don't try to reconstruct it from m_nFailure myself, so the log carries the same outcome detail as elsewhere.

In the content-list thread the log comes after the m_nStopFlag check. A fetch abandoned because the window is closing then writes nothing, which matches it not posting a status either. The meeting id is included so support can tell which meeting's list failed. Since both lines fire only when `answered` is false, a test should check that a failed request writes exactly one line, a successful one writes none, and a stopped thread writes nothing.